The dialog's control lookup by name walks the whole widget tree on every call. Every session change asks for its control this way, so frequent updates repeat the same search over and over. Repeated lookups of a name should be cheap while still returning the same widget, or nullptr for unknown names.

Today `control(name)` is a one-liner that calls `findChild<QWidget*>(name)`, a recursive search through the dialog's children, each time it is called. The comment says every session change asks for its control, so this search sits on a hot path and redoes identical work. The window owns all these controls for its whole life, so a name always resolves to the same widget. I can remember each answer after the first lookup. Since `control` is const, the cache has to be a `mutable` member, a `std::map<QString, QWidget*>`, which needs `<map>`.

I also cache misses, storing nullptr, so unknown names don't trigger a fresh search each time. That is only correct if no control is created or renamed after the first lookup. I still need to check that nothing builds controls lazily or changes object names. A test should check that repeated lookups return the same pointer and that an unknown name still gives nullptr.